In the item finder's search modes (by code, by name/spell codes, by class), the text the user types goes into a plain "like ?" pattern. A "%", "_" or "\" in it acts as a wildcard or escape instead of being matched literally, so searches for codes or names containing those characters return the wrong rows. These searches should match such characters literally, the same way the other LIKE searches in the application do.

Right now itemFinderModes builds its criteria as raw strings: "a.code like ?" with an exact match on a.BookIsbn, four "like ?" criteria over a.Name, a.Py, a.Wb and a.Wbh, and "a.Sortcode like ?". The values bound to those placeholders come from the MatchKind entries (Prefix, Contains, Exact). Per the updated MatchKind comment, Prefix and Contains bind likeStart and likeAnywhere, which escape "%", "_" and "\". That escaping only takes effect when the criterion declares the escape character, and a bare "like ?" doesn't declare one. So the problem is the SQL text, not the values. The shared helpers now live in the platform/db SqlCondition header, and the reader, publisher, IME and reservation searches are being moved onto them at the same time.

The fix is to produce each criterion with likeCriterion on the column and drop it into the existing templates through arg(). That keeps the parentheses, the "or a.BookIsbn=?" part, and the placeholder order and count that the MatchKind lists depend on. I use likeCriterion for every LIKE criterion here rather than writing the SQL by hand in some places and not others, because that would leave the finders inconsistent. A test should search for a code containing "_" or "%" and confirm that only literal matches come back, and that the ISBN exact match still works.